The edit control ignores EM_SETTABSTOPS. Multiline edits always place tabs every eight average characters, so dialogs that line up columns with custom tab stops come out wrong. The control also does not answer WM_PRINT, so anything that captures it into a DC gets nothing. Wanted: tab stops set in dialog units as Windows does, with the Windows return values, and WM_PRINT drawing the client where it lies in the window.

Right now OnEditMessage has no case for EM_SETTABSTOPS, and EditProc paints only on WM_PAINT and WM_PRINTCLIENT through PaintClient. The tab layout must already honour stops through v.SetTabStops, since the default is every eight averages. So the new case only has to check and pass along the list. A single-line edit returns 0. A null pointer or a count of zero gives an empty list, meaning back to the default, and returns 1. I copy the caller's array, capping the count at 1024 so a wild wParam cannot make the copy run away. A negative stop, or one not strictly above the one before, is refused with 0 and the old stops stay. After setting the stops I reset widestSeen, because line widths change, and invalidate.

For WM_PRINT I go through PrintClient with the HDC from wParam and the flags in lParam, so the client is drawn at its offset inside the window and the frame is left alone when only PRF_CLIENT is asked. Tests should pin down that one value means a stop every that many quarter-characters, that several values are followed by regular stops after the last, that a bad order is refused, and that the text ink and background land at the client origin while the frame pixels stay untouched.